The realtime-safety test is meant to prove that processBlock with eight voices, notes, pitch wheel and parameter changes makes no heap calls, but it only notices the throwing and aligned forms of operator new. Nothrow new, malloc, calloc, realloc, aligned_alloc, posix_memalign, memalign, valloc, juce::HeapBlock and every free or delete go unseen, so an audio thread that uses them still passes. The test should count every kind of heap call, releases included, and first show that its counter really sees each kind. Otherwise the test gives false confidence.

Right now this test file replaces the global operator new and delete family itself. The throwing scalar and array forms and the aligned forms go through helpers that bump an atomic counter while a thread_local flag is set. The nothrow forms call malloc directly and are never counted, and every operator delete simply calls free without counting. CountingHost sets the flag around processor.processBlock, and the test ends by expecting the atomic to be zero. The self-check at the start only makes one make_unique<int> and asserts that exactly one allocation was seen.

The gap is clear. Anything that reaches the C allocator directly never passes through these overrides: a std::vector with a custom allocator, a realloc in some helper, or juce::HeapBlock, which probably allocates through the malloc family. Releasing memory on the audio thread is just as much a realtime hazard as allocating it, and that is not counted either. The probe only proves that one path works, so it cannot catch a blind spot in the others.

I want the counting to live in a shared helper with a plain start and stop interface, HeapCalls::startCounting and HeapCalls::stopCounting. The stop call returns how many calls the current thread made. That helper has to see the C functions as well as the C++ operators, so it probably wraps malloc and friends at link level rather than only overriding operator new. That is a job for its own translation unit and build setup rather than this test file, and it lets other tests reuse it. CountingHost then adds each block's count to a plain heapCalls member instead of sharing a global atomic, and the final check expects counting.heapCalls to be zero.

The self-check becomes a table. It has one entry per allocation kind, each with a name for the failure message and a matching release: malloc, calloc, realloc(nullptr, …), aligned_alloc, posix_memalign, memalign, valloc, plain, array, nothrow, aligned and aligned-nothrow operator new, and a scoped juce::HeapBlock. I still need a separate check that a delete on its own is counted. I expect each entry to count at least one call, not exactly one, because one C++ call may pass through several layers, for example new calling malloc. The results go into a volatile pointer so the compiler cannot prove a block unused and elide the new/delete or malloc/free pair, which would make the probe count nothing. The HeapBlock entry is measured across both its allocation and its free, so its release step does nothing.

There are a few edge cases. posix_memalign returns through an out-parameter, so I capture it locally before storing it. memalign and valloc need malloc.h. The aligned operator delete has to get the same alignment it was allocated with. heapCallsOf takes a std::function, whose construction happens before counting starts, so it adds nothing to the count. I must also reset the held pointer after each release so that a stale value is never freed twice.

Beyond the helper and its build wiring, the rest of the test stays the same: the scenario with eight voices, notes, wheel and parameter changes, and its display-progress assertions. What the test must pin down is that every allocation kind and a bare delete are each seen at least once, and that across the whole processBlock run the total number of heap calls is zero.